The Gen1 power-level conversion (a stored byte shown in watts, rounded to the nearest 0.5) only works inside the radio identity block. The radio settings block also stores power levels, and it needs to show, check and write them in exactly the same way. Without that, the two blocks could disagree about what a byte means, or an unchanged level could get written back as a different byte. The identity block must behave exactly as it does now. That includes its defaults of 25.0/5.0 and 1.0, and its ranges for portables.

In the identity block today, power_of reads byte b as p = b / 25 and shows floor(2·p² + 0.5) / 2, which is p² rounded to the nearest half watt. power_byte goes the other way. If the stored byte already shows the requested level, it keeps that byte, so a radio's own calibration survives an edit that leaves the level alone. Otherwise it scans 0 to 0xFF and takes the smallest byte that shows the level. If no byte does, it raises kInvalidData. The decoder prints one decimal place. The check runs power_byte against a stored byte of 0, so it checks only that the level can be represented. All of this is local to this file and is wired to fields 96 and 97 through kPowerCodec.

The radio settings block has values shaped like power levels, such as "5.0", "1.0", "4.5" and "6.0", so it probably needs this same codec. Copying the functions into that block would give two mappings that could drift apart. Exposing kPowerCodec from the identity block would make the settings block depend on another block's internals. The range table already lives under gen1/values and is shared that way, so I am moving the codec into a values header of its own. Fields 96 and 97 in the identity table will point at the shared codec. Their offsets, defaults, `when` conditions and ranges stay as they are.

The move has to keep the behaviour exactly. That means the same rounding expression, the same rule of preferring the stored byte, the same smallest-byte fallback, the same kInvalidData for levels no byte can show, and the same "%.1f" text. The preference for the stored byte matters most at low levels, where several bytes round to the same half watt. Rewriting the smallest matching byte there would silently change what the radio holds. I also need to check which includes the identity file still needs once the power code is gone, since std::floor and snprintf may still be used elsewhere in it.

The settings block then has to use the shared codec on its power fields. Its entries come and go with the mobile flag, the version and the market class, so each of those rows needs the right `when` condition and ranges. That wiring belongs to the settings block's own table and tests.

Tests should pin the mapping down. Decoding should give the expected half-watt text for known bytes. Encoding a level equal to what the stored byte shows should leave that byte alone. Encoding a new level should pick the smallest byte that shows it. A level no byte can show, such as 0.25, should be refused with invalid data. The identity block's existing default and golden-image results should stay the same, and the settings block's golden image should decode its power fields to the expected text in both directions.